The resource manager's header still uses Hungarian and camelCase names, such as `IsValid`, `m_bValid` and the `useXml` parameter. The rest of the code now uses snake_case with a trailing underscore for members. These names should be brought in line so the project reads consistently and callers don't mix two styles.

The resource manager class exposes `IsValid()`, which returns the protected `m_bValid`. That flag defaults to true, and `SetResourceManager` checks it before taking ownership. `InstallResourceManager` takes a `useXml` flag to choose between the XML-backed manager and the built-in one. Nothing here is broken; the problem is naming. The neighbouring code is moving to names like `add_to_history`, `control_by_id` and `page_copy`, and `module_` in this same class already uses the trailing-underscore form. I am renaming `IsValid` to `is_valid`, `m_bValid` to `valid_`, and `useXml` to `use_xml`, along with the comment that names that parameter. Behaviour must not change.

The manager's own methods such as `LoadMenu`, `LoadString` and `Close` keep their names for now. Renaming those reaches much further, so they are left for another pass. `m_bValid` is protected, so I still need to check derived classes, probably `CKRTResourceManagerXML`, that set it when a file fails to load. `SetResourceManager` and the language-file test call `is_valid`, so they change too. The existing tests that assert both XML managers load as valid should keep passing unchanged apart from the call name.